Our window-set test checks that a maximise request on the fixed-size main window is undone: the window goes back to its minimum size and its state clears. Help, which can be resized, keeps the maximise. Some window managers, such as xfwm4 and kwin, turn a fixed-size window full-screen on request, and the test never tries that. We want the same guarantee covered for full screen. The main window must return to its own size and be neither maximised nor full-screen, while Help keeps whichever state it was asked for.

Right now maximisingAFixedSizeWindowIsTakenBack opens the main window and Help. It calls setWindowStates(Qt::WindowMaximized) on both native windows and waits until Form1's window state is back to Qt::WindowNoState and its size equals minimumSize(). It then checks that Form1 is not maximised and that Form3 still reports Qt::WindowMaximized. The only request it ever makes is maximise, so a full-screen request on the fixed-size window is never checked, even though xfwm4 and kwin grant that to a fixed-size window.

Rather than copy the test body, I'll make it data-driven. A maximisingAFixedSizeWindowIsTakenBack_data function gives a Qt::WindowState column with two rows, "maximised" and "full-screen", and the test fetches the state and sends it to both windows. The wait for Qt::WindowNoState and the minimum-size check stay the same for both rows. The negative check on Form1 has to get stronger: testing only !isMaximized() would pass trivially in the full-screen row, so it must also test !isFullScreen(). For Help, the comparison becomes the fetched state, wrapped in Qt::WindowStates so both sides have the same type for QCOMPARE. The comment above the test should say that Help keeps either a maximise or a full screen.

What this pins down is that, whatever the window manager does with the request, the fixed-size main window ends up in no state at its minimum size, and the resizable Help window keeps exactly the state it asked for. Whether the code that takes back the maximise already handles full screen still needs a look. If it only reacts to the maximised state, the new row will fail until that code also covers full screen.